Writing to the radio has no safety net today. The radio's current contents are not backed up first, and nothing checks afterwards that the radio holds what was written. Both steps are wanted, each on by default, with an Options menu item to turn each one off. The user's choice must be remembered in the settings file across sessions. A settings file that never mentioned these options must stay as it was while both are still on.

Right now loadSettings reads the port, the model list and "listnow". saveSettings writes "com", "listnow", "listcount" and the "combo" keys, then commits once. Nothing records whether to back up before a write or to verify after it. I need two booleans in AppSettings, both defaulting to true. They go in a new "write" section under the keys "backup" and "verify". On load, any value other than 0 means on, and a missing key counts as on. The two keys behave the same way, so I'll drive load and save from one small table of key names paired with pointers to AppSettings members. That keeps the rule in one place instead of writing the same logic twice.

On save, I don't want to add a "write" section to every existing myini.ini just because the defaults apply. So a key is written only if it is already in the file or the switch is off. I detect presence by reading with a default of -1. If the file holds -1 by hand, it looks absent, and probably that is acceptable. Turning a switch back on still writes 1 once the key exists. Errors from these writes must stop the save before commit, as the existing keys do. Tests should pin down three things: defaults when the keys are missing, an untouched file while both switches are on, and a round trip of 0 and back to 1. The header comment on saveSettings needs updating too.